The *NORMALS and *COLORS blocks are two copies of the same reader. Each has three values per row, optional user IDs selected by "%WITH_ID" or "%NO_ID", an ASCII parse that counts rows, a skip over binary framing, and a load that seeks back, allocates and reads. Each also keeps its own copies of the ID flag, arrays, count, free routine and accessors. A fix to one can miss the other. I want both blocks built on one shared implementation, with the same public accessors and the same results from the same files. The material and text blocks should follow the parse split already used by the node block.

Today NKFNormalBlock and NKFColorBlock each derive straight from NKFBlock. Each declares its own ParseBlock, LoadData, FreeData, GetNumItems, HasIDs and GetIDs, and each holds m_bWithIDs, an owned value array, an owned ID array and m_iCount. The only real differences are the value type and a few details. Normals are three signed bytes each, scaled by 127. Colours are three floats kept in 0..1 and come with the extra "%BYTE_COLORS"/"%FLOAT_COLORS" choice. The normal parse runs CountAsciiRows with ApplyIdDirective for an ASCII file and NKFSkipBinaryFraming otherwise, and the colour parse is probably the same apart from its directive. So the duplication is structural, not incidental.

I'll pull the common part into a class template over the value type, NKFTripleRowBlock<T>, with a protected constructor that takes the block type. It owns m_bWithIDs, m_pValues, m_piIDs and m_iCount, and implements ParseBlock, LoadData and FreeData once. Two hooks cover the differences. ApplyOwnDirective returns false by default, and the colour block overrides it for its byte/float words. ReadRows is pure and fills the arrays that LoadData has allocated. A non-template base holding untyped storage would lose the typed GetNormals/GetColors returns and need casts. Keeping two classes joined only by free helper functions would leave the member and lifetime duplication in place. The template keeps the public surface unchanged: GetNormals still returns const signed char*, GetColors still returns const float*, and HasIDs, GetIDs and HasByteColors stay.

On error texts, the shared ParseBlock and LoadData report with the normal block's wording for both blocks. I still need to check what the colour block says today. If its messages differ, any test or caller that matches on them has to be looked at before I settle on one wording.

The edge cases come from the mechanics. The destructor lives in the template and calls FreeData, which is defined only there, so the call during destruction is fine. The colour block's m_bByteColors stays a private member of the colour class, with byte colours as the default. The template members are defined in the source file, so every instantiation must be generated there. Both derived classes' constructors and overrides live in that same file, which probably covers signed char and float implicitly. I'll confirm no other file instantiates the template. A binary file carries neither block, so the binary path only skips framing and the count stays zero. A failed load has to free the arrays and leave the block unloaded.

Alongside this I'm giving the material and text blocks a private ParseAscii. Their ParseBlock can then go through the same ParseByForm dispatch that NKFNodeBlock now uses, instead of an inline IsAscii branch. The node block also moves to ReportFailure and NKFreeAndClear, so the style matches across blocks.

Tests should pin down several cases. ASCII normals and colours should load with "%WITH_ID" and with "%NO_ID", with correct counts and IDs. "%BYTE_COLORS" values should come out divided into 0..1, and "%FLOAT_COLORS" values should pass through unchanged. An unknown directive should fail the parse. A binary file should skip both blocks with zero items. A forced load failure should leave no data allocated. Writing both blocks out and reading them back should give the same values as before the refactor.